A frame hierarchy can hold patch-mesh containers next to plain mesh containers, and the hierarchy save needs to write them properly. A patch mesh should come out as its own PatchMesh9 child of the frame, after the transform matrix and in container order. It should carry its patch type and vertex data, be named in the same running sequence as the plain meshes, and be reported to the host's save callback like any other container. Without this, hierarchies that use tessellated patch geometry cannot be saved and loaded back intact. The behaviour should be pinned down by a test.

The hierarchy save test for containers covers only plain meshes today. It adds cube and quad under a "body" frame as MeshTypeMesh containers. It checks that the frame's data children are FrameTransformMatrix followed by two Mesh objects named mesh0 and mesh1, that each Mesh block starts with its source vertex count, and that the recording host sees OnSaveMeshContainer for each one at calls 4 and 5. Nothing checks what happens to a MeshTypePatchMesh container. That branch of the saver, which writes the PatchMesh9 child, still needs a look and probably needs finishing or fixing.

I'm widening this test into a general Containers test rather than adding a separate patch-only one. The thing worth pinning is how the kinds interleave: the name counter has to run across container kinds, so the patch mesh becomes mesh2 and not a fresh patch0. Its callback also has to land in sequence at calls[6]. A standalone test could not show either of those. The container API takes a Mesh pointer along with the MeshTypePatchMesh tag, so the patch mesh goes in through a reinterpret_cast. The saver has to branch on the type tag and must not treat that pointer as a real Mesh. I'll build the patch mesh with the shared helper in patch/patch_test_util.h instead of loading a file. It gets types kPatchNPatch, kPatchCubic and kPatchBezier, twelve floats making four xyz vertices, and two triangles of indices.

For the serialized form I'm checking two fields of the PatchMesh9 block. The first uint32 at offset 0 must equal kPatchNPatch, which shows the patch type is written first. The value at byte offset 12 must be 4. That is presumably the vertex count following three 32-bit type fields (type, degree, basis), so it shows the header layout and the vertex count line up. If the saver wrote the fields in a different order, or dropped one, these reads would move and the test would fail.

The plain-mesh expectations stay as they are, so adding a third container of another kind must not disturb the first two. Beyond the test, the saver has to handle the patch container, emit the PatchMesh9 template, and call the host hook after the child is added. It should also probably be checked that the PatchMesh9 template is among those the save emits.